The scheduling sources and the rest of the engine use no single layout. Some functions keep their body on the line of the signature, while others span several lines. Some switch cases put the label and statement on one line. if/else chains are squeezed onto single lines, and several lines run past the width the rest of the code keeps to. This makes the code harder to read and review, and every touch brings layout noise into the history. The wanted result is one uniform, tool-enforced layout across sources, headers and tests, with no change in behaviour.

In this scheduling file, small helpers such as fractionSeconds, inWindow, toMs, timeOfDayMs and dayOf are written on one line each. Switch statements in decide, silenceInForce and launchSkipped mix two styles: some case labels carry their statement on the same line, such as "case 3: return …" and "default: break;", and others break it out. The if/else-if/else chain that sets d.reason in decide is packed three times onto single lines. The momentIn call under case 1 of launchSkipped runs past the line width the surrounding code otherwise respects. Other files show the same drift: parseInteger and parseFloat have one-line while loops, and checkRange has "lo = …; hi = …; break;" on one case line. There is also an over-long comment in Scheduler::Timer2Timer and a test helper signature that is too wide.

The cause is plain hand formatting with nothing enforcing a style. Fixing this one file by hand would leave the others drifting, and the next edit would start it again. So I want to apply one formatter configuration to the whole tree in one pass. That means every source, header and test, not just the scheduling code. After that, running the formatter again is a no-op and reviews see only real changes.

The rules I am aiming for can be read off the intended result. Function bodies always go on their own lines, even one-liners like datePart in the header or Field::def. Case labels never share a line with their statement. Loop bodies go on the next line. An if that has an else is split across lines, but a guard if without an else stays on one line. So "if (!inWindow(s, e, m.nowTime)) return false;" and "if (timer2Enabled_) armTimer2();" keep their current shape. Lines longer than the limit wrap, with continuation arguments aligned under the opening parenthesis. That is how the case 1 momentIn call breaks before t2, and how the test's silence signature and task call wrap. Comments that run too long are reflowed, as with the Timer2Timer note about a timer firing before its minute has begun. In the test fixture, the access specifier "protected:" gets an indent of two spaces under a class body indented by four.

The edge cases are the places where layout could touch meaning, and I must check that none does. When the if/else chain in decide is split, each branch must still assign d.reason exactly as before, and no braces or reordering may enter. The "default: break;" in decide must stay a break and not become a fall-through. The checkRange case for FieldType::Int16 must still set both bounds before its break. The empty fall-through label FieldType::Int32 must stay directly above FieldType::AutoInc. String literals such as the launch names in the tests must not be split or altered, only moved onto new lines.

Nothing else has to change in logic. The only extra work is committing the formatter configuration so that editors and any later check use the same rules. I also need to look at whether the build or CI has a place to run a format check.

For verification, behaviour is the thing to pin down, and the existing tests already cover it. SchedulingTest cases such as HourlyWindowEveryHour and WeeklyMonthlyAndYearlyDays should pass unchanged, as should the field parsing and range tests. Their expected launch lists and error texts stay the same. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth guarding.